The test support helpers that launch programs, RunProgram and the terminal-based RunInTerminal, each build posix_spawn's argument vector inline. Each copies the same few lines: take the program path, append the arguments, collect char pointers, end with a null. The copies can drift apart. The pointers also depend on strings that must outlive the spawn, and nothing enforces that. One shared, hard-to-misuse way to build that vector is wanted.

Today both spawners build a std::vector<std::string> holding program.string() followed by the arguments. They then build a std::vector<char*> from each string's data() with a trailing nullptr, and pass argv.data() to posix_spawn. This works only because both vectors are locals that live until posix_spawn returns. The pointers point into the strings' buffers, so copying the owning vector, or moving it under small-string optimisation, would leave them dangling. A function returning a std::vector<char*> cannot work for the same reason, since it would need to keep the strings alive somewhere.

So I'll put a small class in the shared header that owns both the words and the pointer array. Its constructor fills the pointers after the words vector is complete, so no reallocation can move the buffers afterwards. Copy construction and copy assignment are deleted, and with user-declared copy operations no move operations are implicitly generated, so it can be neither copied nor moved. An accessor returns char* const*, which matches posix_spawn's argv parameter. Each call site becomes one declaration plus argv.Vector(), and nothing else around the spawn changes. A test should check that the vector begins with the program's path, then lists the arguments in order, then ends with a null pointer. It should also check that an empty argument list still yields the path followed by the null.